Several generators of the e-Contas records each fill in the same four unit fields (competência, CNPJ, managing unit, budget unit) by hand. One generation file keeps its own private copy of that logic, and the per-diem record repeats it inline. The unit fields should be filled in one shared place, so every record gets them the same way and a rule change happens only once.

Right now the file that builds records 030 and 040 defines a private Unidade struct and an UnidadeAtual function that reads competência, CNPJ, and the gestor and orçamentária codes through CodigoUnidade. Each Montar function then calls the four setters one by one. The per-diem builder PerDiem does the same thing inline, using mid(1, 5) directly instead of CodigoUnidade. That gives the same result today, but it is a second copy of the code-trimming rule. I want to move the struct and UnidadeAtual into this shared rules header, with the definition in its source file. I also want a small template that calls Setcompetencia, Setcnpj, Setug and Setuo on any record type that has them. A template fits here because the record classes probably share no common base.

Both generation files then include this header. The 030/040 builders switch their local type to the shared one. PerDiem calls the template with UnidadeAtual(estado). The duplicate AvancarRegistro/Status helpers probably belong in a separate shared steps header. A test should pin down that 030, 040 and 042 rows still carry the same UG and UO values after the move. That matters most for codes shorter than six characters, which CodigoUnidade shortens, and for an unchanged CNPJ.